Elements reach the document piece by piece, through many small writes straight to the output stream. A figure therefore has to check all of its mapped path numbers in a separate pass first, so that it never leaves a half-written element when one turns out to be "nan" or "inf". I want each element fully formed before any of it is written. A drawable that cannot be written should then leave nothing behind, without a duplicate check pass.

Today every `Format` entry point except `writable` takes a `FILE*` and writes to it at once. `number` and `integer` call `fwrite` on a stack buffer, `numbers` flushes its line buffer to the file, and `attribute` writes escaped runs through a small `writeText` helper. Callers such as `Text::exportXML` and the path style writers mix `fputs` with these calls. Once an element's opening tag is out, nothing can be taken back. So the figure keeps a separate function that maps everything ahead of time just to ask whether it will be finite. That logic has to stay in step with `writePath` by hand.

My plan is to have `Format` append to a `std::string`, with writers building each element there and writing it once. Since the string is now the output, the input parameters get new names (`value`, `data`) so they don't clash with it. I keep `FILE*` forms of `number`, `integer`, `attribute` and `characterData` for single values. Each one appends to an empty string and writes that, so the formatting stays in one place. `numbers` loses its stream form, so every caller of it has to move to a string. The path style helpers become appenders, and `writePath` appends into the caller's text and returns false on a non-finite mapped number, which replaces the pre-check. The caller then drops the whole element.

Edge cases to keep: `integer` appends nothing if `to_chars` fails, and `numbers` still flushes its line buffer into the string when fewer than `numberCapacity + 1` bytes remain. Tests should show that output is byte-identical to before, covering "%f" style, escaping, and "]]>" splitting. They should also show that a figure whose mapped path holds a non-finite number writes nothing at all.